The Qt main window's entry points have misleading names. `runCreatedEvent` names a Win32 "created event" that Qt has no equivalent of. `showPrompt` and `showProgress` read like display calls, but they only hand patcher events to the session and are used from tests. The suffix box also caps input by the read length, when the cap should be the longest allowed suffix. Rename these to say what they do, and keep the Win32 window consistent.

Today the Qt window's `runCreatedEvent` just returns `session_.start()`. That start-up checks for the game, offers a backup and offers to finish a cut-off change before the window shows. The name carries over the Win32 idea of a created event, which means nothing here, so I'm renaming it `startSession` and writing a header comment that lists what the start-up covers. `showPrompt` and `showProgress` forward straight to the session. The tests use them to act as the patcher, so `promptFromPatcher` and `progressFromPatcher`, marked in the header as "for tests", say that better. They also stop looking like the `SessionWindow` overrides such as `showMessageBox`.

The suffix box currently limits its text with `SuffixReadLength`. The limit the user should hit is the longest suffix allowed, `LongestSuffix`, so both the Qt line edit and the Win32 `limitText` switch to it. The Win32 window gets the same `startSession` rename. Every caller needs updating, and that includes the Qt tests for start-up, the missing game, and the prompt ending the busy state. The tests should still pin down two things: start returns false after a single warning when the game is missing, and a prompt clears the busy title, the cursor and the disabled state.